When a deletion runs, a guarded folder reached by another name, such as through a bind mount or a second mount of the same file system, can still be removed. Every name that reaches a protected place should be refused so that guarded folders stay on disk.

Right now performDeletion asks SafetyGuard::isProtectedOnDisk for each item and SafetyGuard::reasonOnDisk for the message. That check resolves the item's folder through links and judges the resulting path string. So a linked folder is caught, but a bind mount or a second mount of the same file system gives a path string the guard does not recognise, and the item passes. The fix is to judge by identity, meaning device and inode. DiskGuard reads the identities of the protected folders and checks a path against its own identity and those of its ancestors. I build one DiskGuard from HostLayout::current() just before the loop, not DiskGuard::current(). That way the identities are read at this moment, and a folder made or mounted just before is known by every name. One guard also serves every item in the request, so its folder cache pays off.

Edge cases: a path that is not plain and absolute is refused outright, and unreadable folders fall back to the path's own judgement. The test should give the real removal road ticked entries naming the Trash in several ways. These are its folder, its contents, and its parent, reached plainly, through a link, through ".." after a link, and through a bind mount when running as root. Each must stay on disk while the plain entries beside them go.